When a user Alt-clicks a link in a post and picks where to save it, the view can save the wrong download in that place. The file asked for may be slow to arrive. If a frame of the post starts its own download in the meantime, and that download carries the same file name, it should not land at the chosen path or in the download folder. The file the user asked for must still be admitted when it finally comes. This has to hold for links that redirect to a differently named file, as most real download links do.

The Alt-click test serves the file directly from the clicked address. It never checks how the view decides that an incoming download is the one the user asked to save. So it cannot tell a correct match apart from one that admits whatever download the page starts next. I still need to look at how the view pairs a pending save with the download request it later receives. If it goes by the suggested file name, or simply takes the next request from that page, a frame in the post can start a download under the clicked file's name and have it written to the path the user picked. That is exactly the case to rule out.

The match has to follow the link the user clicked. But it can't be a naive comparison against the final file URL, because download links commonly redirect. So I'm making the existing Alt-click test harder rather than leaving it easy. "/file.zip" now answers with a 302 to "/files/1234". That target comes back with a Content-Disposition naming "other.zip". The test still expects the bytes at the chosen path, nothing opened in the browser, and the download folder empty. It also checks that exactly two requests reached the server. That confirms the redirect was followed once and nothing was fetched twice.

The new test drives the bad case directly. The handler never answers "/asked.zip", so the clicked download stays pending. Every other path returns "the post's bytes" as an attachment named "asked.zip", the same name as the clicked file. I Alt-click the link and fill the save dialog with a path under a temporary folder in home. Once the server has seen that one request, I load a page whose iframe points at "/framed.zip". I count requests through the profile's downloadRequested signal, with a scope guard so the connection doesn't leak into other tests. The first request must be for "/framed.zip" and must end cancelled. The chosen file must not exist, and downloadedFiles() must stay empty.

An important edge case is that refusing the intruder must not drop the pending save. To check that, the server lives in a unique_ptr and I destroy it while the clicked request is still hanging. The test then waits for a second download request whose URL path is "/asked.zip" and requires that its state is not cancelled. I only assert that it is admitted, not that it finishes, since its server is gone by then.

Separately, the hostile-post tests in this file and in the editor and preview tests use QTest::qWait(1000). The comment beside it says "what a script would ask for comes about as soon as the pictures". That is a guess about timing. It makes the tests slow, and it can pass even when a late forbidden request would have come. Instead I evaluate a sentinel script in the page and wait until the test site reports that its request arrived. Only then do I check forbiddenAsked(). The sentinel comes from my own evaluation, not from the post, so its arrival shows that the page's network activity up to that point has reached the server. In the editor test it runs in the application world. This needs the shared test site helper to provide sentinelScript() and sentinelArrived(). I'll check that helper and add them there.

The pairing logic in the view itself probably needs to change along with these tests. It should key a pending save to the clicked link, or to that link's redirect chain. It should cancel any other download the page starts while that save is pending. I'll confirm the exact shape when I read the download handling.